If the loaded translation lacks the texts for the questions asked before sending a product catalogue, the send button sends the catalogue without asking at all. A missing translation text must never turn into silent consent. The user should always be asked, with a Yes/No question in the control's own words when the translation has no text, and No must send nothing.

Right now btnPrzeslij_Click passes Translate("MsgBox5") and Translate("MsgBox4") as the changed and same-number questions. SendDocument skips any question whose text is empty, because an empty question means the control already got agreement. So when the translation lacks those keys, the question comes back empty, which probably explains why it is read as "no question" and the catalogue goes straight to the portal.

I will fix this on both sides. The SendTexts questions become std::optional<std::string>. nullopt now means "already agreed", and any present string is asked even when it is empty, with No sending nothing. This control gets fallbacks through translations_.TextOr, one asking whether to send the catalogue and one saying that number was already sent and asking again. The other users of SendTexts that used "" to mean "no question" have to move to nullopt, and each still needs a look. Tests should pin all four cases, new and same number with Yes and No, using a translation missing MsgBox4 and MsgBox5. They should check the fallback text, the question icon, the Yes/No buttons, the title and the request count, and also that an empty question is still asked.